With many threads, the level passes still spend noticeable time in serial work between the parallel stretches. The block events, where a followed class changes level, are found for all bands in one place before the second pass. The sample that picks the class resolution is classed row by row on a single thread. The coarse table pass also wastes time marking whole groups of pixels when only a few in a hundred are cut. I want each band to find its own events on the thread that runs it, the sample to run on the pool, and output to stay identical.

Today the header gives the second pass one shared, read-only array of events and a `eventBegin` offset per band, plus one past the last. That means someone computes every band's events before any band starts, serially. `BlockEvents` only walks its slice: the constructor sets `event_`, `end_` and `from_` from `eventBegin`, and `end_` is const because the slice is fixed. There is no place in the band's own state for it to build that slice.

I plan to drop `eventBegin` and make `events` a writable array with a fixed stride of `kBandEvents` per band. Each band writes its events into its own stretch. A fixed stride avoids a prefix sum over all bands, which would bring the serial step back. The bound of 256 rests on the share boundaries among a band's ranks of the classes it follows not overlapping. There is probably at most one per level, and the counting loop runs over 256 levels. That bound needs checking against how the boundaries are placed before I rely on it. The `BlockEvents` constructor moves out of line, because it now does the finding. It keeps `begin_` as the writable start of its stretch, and `end_` loses its const because it is known only after the events are found.

To find events cheaply per band, the band needs its pixels per block of eight exact classes at each level. The exact counting pass already sums each block of eight as it builds the summary bits. It can store that `part` into a per-band `blockSums` of 256 × 128 words. That data is already in registers, so recording it costs little. `Scratch` gets a kept buffer for it and `Job` a pointer. These are `uint32_t`, since one band's pixels in a block fit in 32 bits.

The sample changes in another file, but its scratch lives here. `seen` becomes 64-bit words with one bitmap per part, so the sample parts can mark classes on pool threads without sharing bits. Distinct classes then come from the union of the bitmaps, counted with a plain bit count rather than `std::popcount`. The kept-clear rule still holds: each call clears its bitmaps whole. The coarse row function now writes positions into `list` in eight-pixel groups, like the exact path, instead of marking 64-bit words. So `list` becomes "by class table" for both resolutions. `marks` is left only for the levels-as-steps pass, and the comments should say that.

Edge cases I need to cover:
- With one band, `tables` is null and `table` is changed in place. Per-band event finding must still see the right entries.
- A band with no followed classes must end with `end_` equal to `begin_`.
- A band near the bound must not write past its `kBandEvents` stretch. An assertion there is cheap.
- With one pool thread the sample uses a single part, and that path must match the multi-part result.
- A sample whose rows are fewer than the parts must not create empty parts.

Tests should pin down that level maps are byte-identical before and after, for both coarse and exact classes. They should cover several band counts, including one, and images whose share boundaries fall inside blocks, so that start and settle events actually fire. The resolution choice, the tracked classes and the run flag should be identical for one part and for four. A test should also check that repeated calls leave `seen` and the counts clear, and that `TableRow` lists exactly the cut positions in scan order for widths that are not multiples of eight.